A wait for a batch's end can be answered by the wrong batch. If the batch a caller is waiting on never ends, because the next start message arrives before its stop, a start through the exports cuts it short, or it is cleared, the wait keeps going and takes the following batch's end as its own. It should instead return at that break, the way a lost batch already does, and not report success for another batch's rows.

Right now BatchRequests only learns of a batch through batchBegan, which records the request count in began_, and batchEnded, which appends {began_, how} to ends_. A batch that breaks off never reaches batchEnded, so it leaves no entry. The next batch then calls batchBegan and later ends, and a ticket taken during the broken batch can match that end. I don't want to reuse Lost: it means the frames came without a start, which is a different fault. I also don't want to drop the ticket, because then the wait would simply carry on into the next batch. So I'm adding a BrokeOff answer. The break itself ends the open batch with that answer, and waitForBatchEnd treats it like Lost: it wakes and returns HVQ5_RC_TIMEOUT.

A clear can race the consumer's own stop, and the break paths could also end a batch that has already ended, so each end must be counted once. batchBegan sets an open_ flag, and batchEnded returns early unless open_.exchange(false) finds the batch still open. Whether the break paths actually call batchEnded(BrokeOff) and how answerFor maps the entry still need a check. The tests should take a ticket mid-assembly and confirm: None while frames keep coming, Ended at its own stop, and BrokeOff after the next start, after a later full batch, after clearForStart, and after a clear. They should also confirm that a wait after clearForStart on the next batch still returns HVQ5_RC_OK.